Opening a file decides between UTF-8 and 8-bit by walking every stored paragraph again after the read has finished. On large files this means a second full pass over the text. The read itself already holds each paragraph's bytes as they are cut, so it should settle the UTF-8 question at that point and hand the answer to the editor.

Right now the editor's AdoptLoaded calls CharSetOfLoaded. That function walks the store with a TParaCursor and runs IsValidUtf8 on each paragraph's text, so every byte gets read a second time. Each paragraph reaches the store through TLineAppender: either whole through AppendLine, or cut into pieces by CutPiece and EndLine. The check can run right there, while the bytes are still in hand. I'll add a FValidUtf8 flag to the appender, set true at the start, and expose it through AllValidUtf8(). TTextFileReader forwards it, and TLoadedText carries it as ValidUtf8, which the editor passes to CharSetOfContent.

To avoid duplicating AppendLine, I'll move its body into a helper that clears an optional flag as it goes. The plain AppendLine calls it with no flag. The flag only ever goes from true to false, so once a piece fails, the remaining pieces skip the check. Trimming can't turn a valid piece invalid, because a UTF-8 sequence never contains a blank. A multi-byte character split by a line end or at a piece's end has to count as invalid, the same as it would for a stored paragraph. The randomized model test should assert that ValidUtf8 equals all_of IsValidUtf8 over the expected paragraphs. I'll also add a targeted test for characters split across those boundaries.